When a hyperspectral meter runs at skip 2, the traces it doesn't send lose the user's visibility choice. After setting the meter back to every wavelength, only half the traces show again. Traces that are off the map should keep the user's setting so they come back when sent again.

Right now RecountVisible clears visible_[i] for every trace below traceCount_ whose traceMap_ entry is zero. So switching the meter to skip 2 wipes the choice for the odd wavelengths. The config written at that moment saves the loss, and setting the meter back to skip 1 brings back only 100 of the 200 traces. I'll stop changing visible_ at all and make the trace map part of the visible() accessor instead: a trace is shown only if the user chose it and the source maps it. RecountVisible then counts visible(i), and PlotVisibleTraces uses visible(i) in place of reading visible_ directly. That way the stored choice survives and nothing off the map gets drawn or counted.

One side effect is in the acquisition dialog. It lists an off-map trace unticked because visible() is false, and committing the dialog would then write that false back through SetVisible. So the dialog has to skip unticked entries whose traceMap is zero. Tests should cover several things. At skip 2 the count is 100, and trace 1 is hidden even after SetVisible(1, true). Going back to skip 1 shows all 200. Traces the user hid stay hidden. The dialog round trip keeps the saved visible list intact.